CatchUpRule is a class that exists only to hold two constants and three static constexpr predicates. It has no state, no instances and no behaviour of its own, so the class is misleading. I want it to become a plain named grouping of those values and functions. Call sites should keep writing CatchUpRule::passOver and the like, and behaviour and the thresholds must stay exactly the same.

Today kevra::CatchUpRule is a class with a public section holding kFramesBehind (1), kKeyFrameWaitMs (1500) and three static constexpr functions. passOver and dropBeforeKey both return true when their count is greater than kFramesBehind. waitForKey returns true when frameRate > 0 and waiting * 1000 exceeds kKeyFrameWaitMs * frameRate, with both sides computed in size_t. Nothing ever constructs a CatchUpRule, so the class serves only as a namespace. I'll turn it into the nested namespace kevra::CatchUpRule, with the members as namespace-scope constexpr variables and constexpr functions.

The spelling CatchUpRule::x still works, so ordinary qualified uses should compile unchanged. The exceptions still need a look across the project: a forward declaration like "class CatchUpRule;", any use of CatchUpRule as a type or template argument, and any friend declaration would all break. A using-directive would also now pull the names into scope, which a class never allowed. Namespace-scope constexpr variables in a header have internal linkage, so each translation unit gets its own copy. That is fine for these values unless something compares their addresses, and I doubt anything does. A test should check the exact boundaries so the move does not change them. passOver(1) and dropBeforeKey(1) are false, and both are true at 2. waitForKey is false when frameRate is 0 or negative. At frameRate 30, waiting 45 is not enough and 46 is. These can be static_asserts, since the functions stay constexpr.